The benchmark helpers that time the cvmap binary still call the process timer with a separate program path plus an argument list. The timer is moving to a single argv-style word list. Both benchmark files need to keep building and to time cvmap exactly as before.

Right now TimeCvmap takes the argument vector and hands bench::TimeProcess the CORVANE_CVMAP_PATH executable and the args as two separate parameters. It looks like the timing utility is changing so that it accepts only one vector of words, with the program first. Code written against the two-parameter form will stop compiling. The same one-liner appears in at least two benchmark files, and I have to fix both the same way. Other callers of TimeProcess probably exist too and still need a look.

The smallest fix keeps the signature of TimeCvmap as it is, so none of its callers change. Inside it I build a vector that starts with CORVANE_CVMAP_PATH, append args after it, and pass that vector on. Argument order and the empty-args case both stay correct, because the path is always the first element. A test, or just a benchmark run, should show that cvmap still gets its arguments in order and that the measured time comes back unchanged.